Battle failures carry their explanation as an English string assembled piece by piece. Dice counts, die numbers and limits are glued between fixed fragments, and one fragment, "N attacker and M defender dice thrown", is shared between several sentences. Because of this the lines cannot be translated or reworded as whole sentences, and a translation has no way to reorder the values or treat counts properly. Every failure raised while working out roll chances should carry a complete sentence with its values kept apart. The English wording users see today must not change.

Right now each failure in the roll-chance code is built by string concatenation. `diceText` returns "3 attacker and 2 defender dice thrown", and that fragment is spliced into the invalid-throw line, into both no-roll lines and into the two rule-limit lines. `dieWithoutFace` returns a plain `std::string` naming the die whose Low is above its High, or "a die thrown has no face". The result is passed to `BattleFailure` as a `std::string`. Since `BattleFailure` now takes a `Message` and keeps the English rendering beside it, every throw site here has to produce a `Message`.

The underlying problem is the splicing itself. A translator cannot work with "cannot throw " + fragment + " with " + …, because the word order is fixed in code and the fragment belongs to no single sentence. So I want each throw to hold one full template with named placeholders, such as {attacker}, {defender}, {attackerInUse} and {defenderInUse}, and the values attached by name. I am dropping `diceText` instead of turning it into a reusable sub-message. The reason is that a phrase like "attacker and defender dice thrown" may need different grammar in each sentence that contains it. Repeating the wording in each template is the price of keeping every sentence whole.

The no-roll line is the one place where composing still makes sense. The reason part, "has its Low above its High" or "has no face", is a complete clause of its own. So `dieWithoutFace` will return a `Message`, and a small `noRollLine` helper will embed it in the outer sentence through a nested message placeholder {why}. The two `rollChances` overloads throw that same line, so sharing the helper keeps them identical. The die number is `die + 1` on a `std::size_t`, and I will cast it to `std::int64_t` for `.count`. Dice counts and limits go in as counts, which probably lets a translation handle plural forms. The rolls and pairs figures are doubles that `countText` already formats, so they stay preformatted and go in through `.text`. I do not want to reformat them and risk changing how large values read.

Some edge cases need care. The placeholder names in each template must match the names given to `.count`/`.text`/`.message` exactly, or the English will come out with a literal {name} in it. The keys "attacker" and "defender" appear in several templates but each Message is separate, so the reuse is fine. The wrapped templates are split across adjacent string literals, and every join needs its space preserved, for example "defender dice " followed by "thrown with", or "rolls; these rules count at " followed by "most".

Outside this file, the `BattleFailure` constructor and `fromRunFailure` already move to `Message`. So do the table-request checks, the balance-rule refusals, and the configuration-table failure, and they must all compile against the new constructor. I should search for any remaining `BattleFailure` construction that still passes a `std::string`. I should also check anything that reads the old message accessor, since the stored English now comes from `line_.english()`.

Tests should pin the English text to exactly what the concatenated versions produced. That covers the invalid throw with both dice thrown and dice in use, and each no-roll reason: an attacker die with Low above High, a defender die with Low above High, and the generic no-face case. It also covers the too-many-rolls-per-side and too-many-pairs lines with their `countText` figures, and the failure kind on each. A test that inspects the message's parameters, if the Message API exposes them, would confirm the values really are kept separate and not baked into the template.